The platform layer has one switch for the encoding of texts. Every file operation reads its paths in whatever encoding happens to be set. A playlist in another encoding, or one read on a worker thread, has to flip that shared setting for a while, and that races with the host's thread. Converting a name to ANSI quietly swaps missing characters for "?" and can name a different file, with no warning. Copying a file cannot report progress, be stopped, reach the disk, keep its time stamp, or refuse to overwrite. Each file operation should carry its own encoding, and these gaps should close.

Today Platform keeps a single TextEncoding that SetTextEncoding changes. OpenRead, CreateWrite, FindFile, FileExists, CopyFile, DeleteFile, ModuleFileName, ToWide and FromWide all read it implicitly. OpenReadIn and FindFileIn exist for readers on other threads, but only those two. TextEncodingScope sets the encoding and restores the old one on destruction. That is a process-wide mutation: if a playlist reader on a worker thread wraps its work in it while the host's thread reloads settings, either side can see the wrong encoding. The root cause is that the encoding belongs to the text being passed, yet it lives on the platform.

So I make the encoding a parameter of the operations that handle paths and conversions. OpenRead, CreateWrite, FindFile, FileExists, CopyFile, DeleteFile and ModuleFileName become virtuals that take a TTextEncoding. A non-virtual overload without the parameter forwards TextEncoding(), so settings-side callers stay unchanged. ToWide and FromWide take the encoding explicitly. With that, OpenReadIn, FindFileIn and TextEncodingScope have no reason to exist, and I remove them rather than keep two ways to do one thing. Any caller still using them must move to the explicit forms; that still needs a look across the project. The comment on SetTextEncoding is rewritten to say which texts follow the setting and which carry their own encoding. On POSIX, paths are UTF-8 either way, so the encoding argument is simply ignored there.

The silent "?" is the second problem. WideToAnsi gains an out-parameter `lost`, and ExactAnsi and FromWideExactly return nothing when any character would be lost. A caller can then refuse to touch a file it cannot name. On Windows that means WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so "Łódź" never becomes "Lodz", while asking whether the default character was used. Some code pages refuse the flag, and UTF-8 also refuses the used-default question, so the conversion falls back step by step. The last fallback detects loss by converting back and comparing. On POSIX, UTF-8 holds everything except a lone surrogate, so a round trip through Utf8ToUtf16 tells whether anything was lost.

For copying, File gets Flush and SetLastWriteTime. Flush defaults to true, since a memory-only file has nothing to send, and SetLastWriteTime defaults to false. The Win32 versions use FlushFileBuffers and SetFileTime. The POSIX versions use fsync and futimens with UTIME_OMIT, so the access time stays. I add a FromFileTime that clamps times before 1970 to zero seconds, and hoist the epoch constant so ToFileTime shares it.

CopyData gets a default implementation that reads into a buffer of chunkSize and writes out. After each chunk it tells the callback the running total, and a false return stops the copy. The result is a TCopyEnd that separates Done, Stopped, ReadFailed and WriteFailed, so the caller can word the error. I keep it virtual so a platform whose system copies between files itself can do that instead. CreateNew must fail with kErrorFileExists (80) when the target exists, and POSIX maps EEXIST to that code. Rename, within one folder, either replaces the target or fails with the same code. ProgramFileName returns the host's path, or an empty text where the platform cannot tell. On Win32 it shares a helper with ModuleFileName and passes a null module.

The fake platform's Note and Record take an explicit encoding, so each recorded call carries the encoding it was actually given. FakeFile forwards "flush" and "times", so failures can be injected there. Tests should pin down several things:
- A call in UTF-8 is noted with "[utf-8]" even while the setting is ANSI.
- ExactAnsi returns nothing for an unmappable character.
- CopyData reports Stopped when the callback returns false, and ReadFailed or WriteFailed when a read or write is made to fail.
- A copy of an empty source ends Done without calling the callback.
- CreateNew on an existing path yields kErrorFileExists.
- Rename without replace fails the same way.